The UI layout tests for the main form do not follow the project's formatting rules. Several assertions and helper calls run well past the usual line length, which makes them hard to read in side-by-side review and noisy whenever anyone touches them. The other form test suites have the same problem. I want these test sources brought into line with the same automatic formatting as the rest of the code, so later edits show only real changes. The tests must behave exactly as they do now: same checks, same messages, same results.

The layout test file works as intended. It scrolls each control into view and reports when it is squeezed below its minimum width or its minimum size hint. It collects problems per page of "PageControl2". On a small screen it checks that each "PageControl1" page gets at least 450 by 300, and on a full HD screen it gathers the input fields of every scroll area. None of that logic needs touching. The problem is only how it is laid out. Some statements are very long: the ternary that works out `needed` in `whatHides`, the line that builds the hidden-control message from the tab text, the two `EXPECT_GE` calls with their streamed tab names, and the nested `inputsOf(qobject_cast<QScrollArea*>(...)->widget())` call. All of them run far past where the rest of the code wraps. Meanwhile the tiny `lines` helper takes four lines for a single return.

I am not going to wrap them by eye. I will run the project's formatter over the file and accept what it produces, so the layout matches whatever a future run gives and does not drift again. Hand-wrapping would probably just disagree with the tool at the next save. The same goes for the sibling test files for the main form, diagram and section tests. They get the same pass in the same change, so the whole test directory is consistent.

The formatter's output follows a few patterns. Long ternaries break before `?` and `:` with the branches aligned. A long string concatenation breaks after a `+` and puts the trailing operand on its own indented line. A `<<` message moves to a continuation line under the `EXPECT_GE`. A call whose only argument is long opens its parenthesis and puts the argument on the next line. In the other direction, the one-statement `lines` function collapses onto a single line, because short functions are allowed inline.

The edge cases are about meaning, not layout. Breaking a line must never split a string literal or alter a Cyrillic object name such as the page names used with `test::Control`. The streamed messages must stay attached to the same assertion. In the sibling files, trailing comments after a wrapped call stay with that call, even where the formatter moves them onto the argument line. I have to check that each comment still clearly belongs to the statement it explained. No identifiers, thresholds or expected strings change anywhere.

For verification there is nothing new to test. The existing suites are the check. They should build and pass with the same set of tests and the same assertions as before. A second formatter run over these files should produce no further changes, which shows the files are now stable under the rules rather than only close to them.